Saving and loading configuration sets does not survive a full disk or a failed write. Saving a set deletes the old set file and copies the configuration over it; if the copy fails, the old set is gone and nobody is told. Loading a set deletes the user's current configuration before the copy, so a failed copy leaves no layout at all. Either operation should replace its target whole or not at all. It should tell the user which file could not be read or written and why.

Today `saveConfiguration` calls `saveLayout()`, then `QFile::remove(file)`, then `QFile::copy(configFile(), file)`. A comment says a failed copy is deliberately not reported. `loadConfiguration` checks only `QFileInfo::isFile`, removes `configFile()`, and copies the set over it. When that copy fails, it returns false with the configuration file already deleted. It then sets permissions and calls `ini_.load()`. Both paths destroy the target before they know the new content can land. The only sign of failure is a bare `false`.

For saving, I will take the bytes from `ini_.toText()` rather than the file on disk. That is the configuration as it stands in memory after `saveLayout()`. The set is then correct even if writing the main configuration file itself failed. I will write those bytes with `replaceFileContent`, the shared helper that ini saving and the debug log now use. It returns an error string and is meant to leave the old file in place when the write fails. I report the failure through `window_.messages()` with `str::ConfigCannotWrite`, giving the native path and the reason.

Loading becomes two steps. First I read the set fully into memory, refusing anything larger than `IniFile::kMaxFileBytes`, which the ini code now exposes. A failed open, a read error, or a short read gets `str::ConfigCannotRead`. Only then do I replace `configFile()` through the same helper, so a full disk keeps the user's current layout. I will drop the explicit `setPermissions` call. Whether the helper leaves sensible permissions on a newly created file still needs a look. I also need to check that both message strings exist, with the placeholder counts the call sites use.

Tests should follow the existing full-disk tests, using `test::runWithFileSizeLimit`. One should show that saving a set onto an existing set file under a small limit returns false, shows an error, and leaves the old bytes unchanged. Another should show that loading under a limit leaves the configuration file untouched. A third should check that an oversized or unreadable set is refused before anything is written.